In the doorlock test dialog, the result lines after a read and after an erase tell the clerk too little. When a half-failed write has left a card whose blocks carry different card numbers, the read just says "读卡失败", with no sign that the card is incomplete or which blocks differ. An erase that succeeds reads like the card is dead, but the encoder changes nothing on it and the card still opens until its written validity ends. The lines should say both things plainly.

Right now ReadOutcome gives only the bare failure text whenever read is false. The erase button goes through the generic outcome path, so a success looks like the card has been wiped. The driver is being taught to compare the guest-room block's card number with the lift block and with the power-switch block, the second only for the first power-switch model. On a mismatch it fails the read and fills in a new Inconsistency field on TCardDetails, such as "客房块 2，电梯块 1". So when read is false and Inconsistency is not empty, ReadOutcome should say "卡不完整，" followed by that text. A plain failure stays "读卡失败".

For erase, I give the dialog its own line function rather than a special case inside the generic TestOutcomeText caller. A failure stays "销卡失败". A success adds that the card itself is unchanged and still opens by its written validity. Both the Qt form and the Win32 form have to call it. The test checks the three texts in UTF-8: the half-written read, a plain failed read with empty details, and a successful erase.